The details of how we talk to the untrunc engine are scattered as literals across the job code: command-line flags, the "Info:" log prefix, the saving marker, the exit code and the progress percentage math. One grab-bag header also mixes job execution with text helpers. Job orchestration, engine assumptions and text formatting should each have one clear home, so that an engine change is a single edit.

Right now the recover request handler includes job/copy.h and starts work through the member job->run(rsv, ref, vol). Job::runUntrunc hardcodes "-n", "-rsv-ben" and "-dst", and compares the exit status against 0. OutputReader matches "Info: saving" and "Info:" and computes progress inline as value*22/100+70 while saving and value*35/100+35 otherwise. All of these are engine assumptions buried inside unrelated logic, and copy.h seems to hold both pipeline code and text helpers.

I'm moving the engine facts into an engine_contract namespace: kSavingLine, kInfoPrefix, the three flag constants, kExitSuccess, and jobPercent(value, saving). The pipeline steps become free functions that take Job&. runUntrunc captures the job by reference to call update and to set proc. The handler then calls runJob(*job, rsv, ref, vol) and includes job/pipeline.h and job/text_format.h in place of copy.h. Tests should pin down jobPercent at 0 and 100 in both phases, the exact argument order passed to untrunc, and the saving-line detection.